The data viewer keeps a "view is drawn" flag as a bare float and checks it as 0.0f and 1.0f in many places: loading, redrawing, activating, resizing, closing and clearing the view, plus the display pass that sets it. The same view code also picks millimetres or inches for the picture surface from the input format with an unexplained "<= 6". Both make the code hard to read and easy to break. I want these states and the unit choice to have clear, named meanings in one place, with no change to when the view is redrawn or which unit is chosen.

Right now DataView stores `state_.viewState.viewDrawn` as 0.0f or 1.0f. It resets it to 0.0f in Form_Load, closeEvent and ViewClier_Click. Redraw, Form_Activate and Form_Resize each compare it `== 1.0f` before calling ViewRunView_Click. RunDisplayPass sets it to 1.0f once a walk completes, and the DisplayPassResult comment says "viewDrawn is 1". Drawing quality already has named constants and an IsHighQuality helper next to ViewState. So the natural fix is the same pattern: kViewNotDrawn and kViewDrawn constants, an IsViewDrawn predicate beside IsHighQuality, and every literal replaced. I keep the float type. Changing the field to a bool is cleaner, but the flag sits in a struct of floats beside drawQuality, and other code that reads or stores it still needs a look before I change its type.

SyncSurfaceUnit has the same kind of problem. It checks FormatDecimals(inputFormat), then picks Millimetre for inputFormat <= 6 and Inch otherwise. I'll move that into a helper, PictureUnitOfFormat, that returns an optional unit. It gives nothing when FormatDecimals is zero, so the surface unit stays as it is. Otherwise it gives Millimetre at 6 and below and Inch above. The caller then only unwraps it. The bound stays exactly `<= 6`, so format 6 is still metric.

Every comparison has to keep exact equality with kViewDrawn, so any value other than 1.0f still counts as not drawn. A Stopped pass ("G91") must still leave the flag alone. I'll update the enum comment to name the constant. Tests should check that IsViewDrawn is true only for kViewDrawn and that the default ViewState is not drawn. They should also check that a Completed RunDisplayPass sets kViewDrawn, and that the unit helper gives nothing for formats with no decimals, Millimetre at 6, and Inch just above 6.